The HTTP client can only issue GET requests, which is enough for start-up fetches such as discovery documents and key sets. A sign-in, however, has to exchange its authorization code at the provider's token endpoint, and that exchange is a form-encoded POST. The client needs to be able to send such a POST with the same time-outs, TLS checks, allowed schemes and size bound that GET already has. A redirect must not be followed silently, because that would turn the POST into a GET to some other place. Every status, including a 3xx, should come back to the caller rather than be raised.

At present http_get does all the work itself. It rejects a time-out that is not positive with a ValueError, sets up a curl handle with CURLOPT_HTTPGET, restricts both the protocols and the redirect protocols to http and https, follows redirects up to kMaxRedirects, turns on peer and host verification, collects the body and fills in the effective URL. A POST should get every one of those guarantees. Copying the function would leave two copies that slowly drift apart. So I will move the body into a transfer helper inside an anonymous namespace. The helper takes an optional pointer to a form body: null means GET, non-null means POST. http_get becomes a one-line wrapper around it.

When the helper is doing a POST, it sets CURLOPT_POSTFIELDS together with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so that the length is not worked out by strlen. It also turns FOLLOWLOCATION off, which means a 3xx comes back as the answer. The GET path keeps FOLLOWLOCATION on and keeps its existing settings. MAXREDIRS can still be set on both paths; it has no effect once following is off. curl reads POSTFIELDS without copying it, so the body string has to stay alive for the whole transfer. The public function owns the string and passes its address down, which meets that need.

The encoding goes in http_post_form. It calls ensure_curl_initialised first, because curl_easy_escape may run before any handle exists. It then escapes each name and value and joins the pairs with "&" and "=". Both escaped strings have to be freed even when one of them is null, so I free them first and only then throw ConnectionError if either escape failed. FormFields is an ordered vector of pairs, so the field order is kept. An empty field list produces an empty body. The header needs the new declaration and a comment saying that redirects are not followed and that statuses are returned, not raised. I still need to check whether raise_for_status runs anywhere inside the shared path.

Tests should cover these points: reserved characters in names and values come out percent-encoded; the order of the fields is preserved; a 302 reply to a POST is returned with its status and the Location is not fetched; GET still follows redirects; a non-positive time-out throws ValueError on both the GET and the POST path; and a 4xx body from the token endpoint reaches the caller intact.